The test that loads a search history of 100,000 entries also checks that an emoji and CJK extension A and B characters survive the database, the preferences file and a website shortcut file. When it fails, it is not clear which of the two concerns broke, and a slow large-input run is tied to a check of character handling. I want this test to cover only the long search history: loaded at start, grown by a failed 定位, saved on exit and read back at the next start. The file's header comment should describe only what it tests.

At present, longHistoryAndCharactersOutsideGbk starts the window with 100,000 history entries. It adds a website whose name and address contain characters outside GBK, searches for it with 定位 and opens it through IE1. It then types 新的 into cmlianxi1zhao and clicks LbButton5, which finds nothing. After that it compares the shortcut file's bytes, closes the window, and checks that exactly one message was shown and that histories[0] ends with 新的. It reopens the window and checks the stored website, the fields and the first item of cmwzsk1zhao. Two unrelated properties share one test body, so a failure in either leaves the other unverified.

I am trimming it to longSearchHistory and keeping only the history path: build the list, start, type 新的, click LbButton5, close, and check the message count, the saved preferences and the last combo item plus the count ("新的100001"). The old test already expected exactly one message with the website steps in place, so those steps showed none, and a count of one should still hold. The header comment and the comment above the test both drop the non-GBK sentence.

The character coverage should not just disappear. I still need to check whether the website name and address with an emoji and extension A and B characters are tested elsewhere through the database, the preferences file and the shortcut file, and add that test if they are not. Once those steps are gone, inSubFolder, shortcut and test::readBytes may have no other users in this file, so I need to look at whether they become dead and can be removed. The remaining test should pin down three things: the saved history equals the original list plus 新的, exactly one message appears, and after restart the combo holds 100,001 items with 新的 last.